The history filter dialog is tied directly to the selection window. It holds a pointer to that window and calls back into it to read and show bets and to lower the filtered count. It should instead work on a bet list it is handed and report results back, so the two windows are no longer coupled and the filter can be tested or reused alone.

Today TFrm_Select::SeSkinButton1Click hands m_history a pointer to itself via setSelectWindow, runs the dialog, then clears it. Inside, the history dialog reads manualBets() from that pointer, calls showManualBets as it thins, and calls lowerFilteredCount at the end. That forces it to include the selection window's header and know its internals. I'm going to give the dialog a copy of the list through setBets, and have it emit betsThinned for the interim and final lists and filtered with the remaining list and removed count. The selection window connects those to showManualBets and to a lambda calling lowerFilteredCount.

I keep the connections as handles and disconnect them after exec returns. The dialog is created once and reused, so leftover connections would stack up on the next open. Then setBets(std::nullopt) restores the "nothing to do" state that a null window gave before, so 确定 returns early. A test should pin that a filter run updates the shown list and lowers the count once per run, even after the window is opened repeatedly.